The private sections of two parser classes still declare helpers that nothing uses any more: `discardReader` in both classes, plus `configuredLocation` and `configuredNoNamespaceLocation` in one. Readers take these for live parts of the reader lifecycle. The headers should declare only what the classes actually rely on.

One class declares `prepareReader`, `discardReader`, `checkConfiguredSchemas`, `configuredLocation` and `configuredNoNamespaceLocation`, all marked `ZOLSAX2PARSER_LOCAL`. The other class declares `prepareReader` and `discardReader`. Dropping a reader and handing over the configured schema locations probably happens elsewhere now, likely inside `prepareReader` or at the call sites. That leaves these declarations stale. Nothing signals that a private member is declared but never defined until someone tries to call it. I will delete the declarations rather than keep or re-implement the helpers, since no caller needs them. `prepareReader` and `checkConfiguredSchemas` stay, along with their comments.

Before deleting, I still need to search the source files for any remaining definition or call of these names and remove or inline whatever I find. A leftover call would not compile. A leftover definition would no longer match anything in the class. In the amplification guard source, the content handler include is probably no longer needed, and its code probably wants the long-to-string helper instead, so I will switch that include. The test is simple: a clean build of the library, and the existing parse tests still passing unchanged.